Calls that open a ROM pass the parts to load as bare positional booleans, such as RomParts{false, false, false}. A reader can't tell which flag means game data, checksums or read-only without looking up the struct, and a reorder would go unnoticed. The benchmarks and the command code should name each part at the call site, so that every call reads plainly and stays correct.

The benchmarks that open a ROM, OpenRom, OpenMovedRom and OpenScannedRom, build their RomParts from three unnamed falses. Elsewhere, info and checksums in the command code and openWhole in the diff code pass two positional booleans. Nothing is broken today. But the meaning of each slot lives only in the declaration order of RomParts, so a reader has to look it up, and reordering or inserting a field would compile silently and change behaviour. I'm switching every call to designated initializers: .gameData, .checksums and, where the third is given, .readOnly. I keep the same values in the same order, because designated initializers must follow declaration order. This assumes that order is gameData, checksums, readOnly, which I still need to check against the struct. I'm not adding a constructor or separate factory functions. Named fields say the same thing with no new API, and C++20 designated initializers are probably available if the rest of the code base compiles with them. This is the same spirit as replacing createPatch's bool with GameCheck.

Behaviour should not change. The two-field calls leave readOnly at its default, just as the positional form did. The existing benchmarks and tests only need to keep passing. The moved and scanned benchmarks still skip with an error if no table is found, and that is the real check that opening still works.